Sorting and de-duplicating the members of a JSON object allocates a temporary heap buffer on every call, even for small objects with only a handful of members. Parsing documents with many small objects therefore pays for an allocation per object. Ordering members should not hit the heap for typical small objects. The resulting order and the last-duplicate-wins behaviour must stay the same.

Today `order_members(Member* first, std::size_t count)` sorts `keys` by name, keeping the original index as a tiebreak. It then walks them, skipping any entry whose next key has the same name, so only the last duplicate survives. Survivors are pushed into a `std::vector<Member>` reserved to `count`, moved back into `first`, and the leftover tail is reset to `Member{}`. The `reserve` alone allocates every time. I replace the vector with raw aligned storage on the stack, room for 64 members. Only when `count` exceeds 64 do I fall back to a heap buffer held in a `unique_ptr<unsigned char[]>`. I fill it with placement-new and count survivors in `kept`. Since a Member is just two handles, moves are cheap and the stack buffer stays small. I considered a small-vector type instead, but raw storage needs no new dependency.

The edge I have to watch is lifetime. Every object built by placement-new must be destroyed explicitly after it is moved back, so I call `~Member()` right after each move into `first`. Moving into `first` is plain assignment, and I assume it does not throw. If it ever could, objects left in the buffer would leak, which is probably worth a look. `count` of exactly 64 must still use the stack, and 65 must go to the heap. `<memory>` is needed for `unique_ptr`. Tests should cover: an empty object, duplicates at both sizes with the last value kept, and objects of 64 and 65 members checked for order and returned count.